When a message box comes up while the program is busy and showing the hourglass, the pointer over the box stays an hourglass. The user should get the normal arrow while reading and answering the box, and the hourglass should come back once it closes.

Right now MsgBox builds its caption and either hands the call to the scripted handler or shows the box. It never touches the cursor. So whatever override cursor is active, typically Qt::WaitCursor during long work, stays over the box. I want a small scoped guard at the top of MsgBox. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor, and its destructor pops it again. That restores the caller's hourglass however MsgBox returns. When no override is active, it does nothing. Pushing onto the override stack is better than calling changeOverrideCursor with a replacement and later changing it back, because nested overrides from callers stay balanced. I make the guard non-copyable so it can't restore twice.

The guard sits before the handler branch, so scripted answers in tests see the same pointer a user would. The test helper pointerNow currently reports any non-wait override as "other". It needs to map ArrowCursor to "arrow". Tests should pin down that a box raised under the hourglass records "arrow", that the hourglass resumes afterwards, and that a box with no override leaves the cursor alone.